In reverberant rooms or with strong echoes, frames fail their check code. The decoder trusts the noise level measured during the preamble, but a room's tail fills the unused tone slots far above it during the data. Such frames should decode instead of being lost.

Right now the timing carries each tone's noise as the preamble measured it, and every decision weighs slots by that noise through c1, c2 and inverseNoise. In a room with a long tail, the energy in a tone's slots during the data, where neither the symbol nor its neighbours use that tone, sits well above the preamble's noise. So slots look more trustworthy than they are, and the check code fails. I'll add a constant, kDataNoiseRise at 1.5, next to kDataTonesRise. Where the check fails and a tone's noise measured in the data is more than that many times the preamble's noise, the frame is decided again with the measured noise and the amplitudes kept.

Measuring from the decided symbols is better than re-estimating from the preamble, because the preamble never shows the tail. The threshold keeps clean channels from being decided twice for nothing. The helper needs a full set of symbols and skips tones with fewer than 4 clean slots. The first echo-cancellation pass still starts from the original decision, and the estimate is also applied after each cancellation pass. A test should pin down three things: a reverberant frame that now decodes, a clean frame left untouched, and the 1.5 boundary.